Closing the editor window with a changed text drops those changes without asking. The window should offer Save, Discard or Cancel before it closes. The screenshot tour still has to run unattended, so its changes must simply be dropped without stopping on that question.

The Dialogs interface is gaining a pure virtual question about unsaved changes that returns a choice of Save, Discard or Cancel. The window will call it from its close handling. TourDialogs implements every box of that interface, so it stops compiling until it answers this one too. It already answers confirmations with Yes, stays silent on information and errors, and hands out the open name once. The natural answer here is Discard. The tour edits files only to take pictures, and Save would write those edits back to disk. Cancel would keep the window open, so the tour could never finish.

I also update the class comment so it lists discarding among the tour's automatic answers. ScriptedDialogs gets a scripted answer that defaults to Discard as well, which keeps the window's close behaving as it did before. A test should confirm that a tour ending with an edited text closes without blocking and leaves the file untouched.